The password-change dialog, the configuration panel and the tips screen each define their own copy of the same small helper. It creates a push button with a standard style icon, an object name and a fixed geometry, and it turns off auto-default. Because the copies are separate, a change to one can drift from the others. I want a single shared way to build these dialog buttons so that all three screens get the same Aceptar/Cerrar button behaviour, and the buttons should look and act exactly as they do now.

In FrmCambiarContrasenia there is a file-local `boton` helper that builds a QPushButton. It takes the parent's standard icon and the text, sets the object name from a Latin-1 string, applies the given QRect and calls setAutoDefault(false). FrmPanelDeConfig carries a word-for-word copy of it. FrmTips has its own version that does the same steps and also sets a tooltip. Since the copies repeat the same steps, one shared definition is the right fix rather than three that drift apart.

I am moving that body into a single free function, `botonDeDialogo`, declared in a new startup/BotonDeDialogo.h. Each form includes that header, and FrmCambiarContrasenia and FrmPanelDeConfig call the function directly for CmdAceptar and CmdCerrar, passing the same names, labels, icons and rectangles as before. FrmTips keeps its local `boton` only as a thin wrapper that calls the shared function and then adds the tooltip. That keeps the tips-specific behaviour out of the common code. I am choosing a plain function over a QPushButton subclass because the callers already use bare QPushButton pointers and connect to `clicked`, so a subclass would add nothing.

The main detail to preserve is autoDefault being false. Without it, Enter could trigger a button in these dialogs that should not respond to Enter. The object names also matter, because other code probably looks the buttons up by name. A test should build each form and confirm that CmdAceptar and CmdCerrar exist with the expected names and geometry and with autoDefault off. The new source file also has to be added to the build.